In the psychotropic drug register (form 68), a long entry does not print whole. This affects the drug name, where it came from, and the recipient's name and address. Today the entry shrinks inside its fixed cell down to a floor and is then cut. The register is a legal record, so every letter of these entries must appear. A long entry should take as many lines as it needs, and its row should grow to hold it. Rows of short entries should keep their designed height, and dates and quantities should still print whole on one line.

Right now every Detail field of TaForm68QR is a DbText placed in a cell of fixed height, lineHeight - 4. Each one has setShrinkFloor(7). A long Thai name or address shrinks until it reaches that floor, and whatever still does not fit is lost. That is fine for dates and quantities, which are short. It is not fine for BJ8DRUG, BJ8FROM, BJ8NAME and BJ8ADDRESS, which can be any length. I'll pick out those four fields in a small helper in the anonymous namespace. Their texts get word wrap and auto-stretch, and the Detail band gets setStretches(true), so a wrapped entry adds lines and pushes the row's frames, rules and the next row down. The other fields keep the shrink floor.

Once an entry can wrap instead of shrink, the font size matters. If the band font's line spacing is taller than the cell, even a one-line entry would stretch its row, and every row would grow. So I pick the Detail font by stepping down from 13pt in half-point steps. I stop at the first size whose QFontMetricsF line spacing, measured on the printFont and layoutDevice, is no more than the cell height plus 0.5. The search never goes below 7pt. Short rows then keep their designed height.

Alternatives were a larger fixed row height or a lower shrink floor. Neither guarantees the text is whole. The band-stretching support probably lives in the report engine, which needs a look to confirm that frames, vertical rules and the foot line follow the stretched height. Tests should pin down three things. Each of the four fields at full column width prints whole and stays inside its Detail frame. A stretched row is the height of its wrapped lines plus the designed room above and below, and the next row starts at its foot. A non-stretching band keeps its height.